Rows converted with a tone curve are slow on AVX-512 machines. Today the AVX-512 path does a per-channel table lookup for every pixel, even on CPUs whose byte-permute instructions could look up many curve entries at once. We want CPUs that support AVX-512 VBMI to take a faster path whenever a transform has a tone curve. The output must be byte-for-byte the same as before. CPUs without VBMI, and transforms without a tone curve, must keep their current behaviour. Tone-curve transforms are common, so this matters for throughput.

ConvertRowVector picks a kernel by vector level. At kAvx512 and above it always calls avx512::ConvertRow, passing whatever tone table ToneTableOf returned, and that may be null. Each V struct (sse2, avx2, avx512) exposes kLanes and kHasTernary, and the shared kernels probably specialise on those traits. There is no trait today that lets a backend supply its own tone lookup. So the tone step probably runs as a gather or scalar per-channel lookup on every backend. On a 16-lane register that is a lot of work per pixel.

The tone table's storage holds entries 0 to 383, and the indices I see reach at most 350. With VBMI, _mm512_permutex2var_epi8 selects any of 128 bytes by index. Three such permutes cover 384 bytes, one per pair of 64-byte table loads. To do that I need the low and high bytes of each pixel's blue, green and red indices laid out as 64 bytes, with byte 4p+c matching the packed pixel's byte position. I pack the 32-bit indices to words, blue with green and red with itself. Because packus works inside each 128-bit lane, in lane L the first register holds blue of pixel 4L+j at word j and green at word 4+j, and the second holds red at word j. A constexpr IndexBytes table encodes that mapping once for the low byte and once for the high byte. The second register's bytes sit at offset 64 in the two-source permute. The fourth byte just repeats blue's position, and the final blend with 0x8888… replaces it with the original pixel's fourth byte.

Choosing among the three 128-entry blocks uses masks. Bit 7 of the low byte gives "index ≥ 128 within its 256-block", and bit 0 of the high byte gives "≥ 256". Indices up to 350 mean the high byte is only 0 or 1, so one test is enough. Permuting with the raw low byte as index works because permutex2var only reads the low 7 bits. I could have widened the AVX-512 gather path instead, but five permutes and three blends per 16 pixels are far cheaper. Reusing the lookup's shape keeps this local.

For structure, I derive vbmi::V from avx512::V, set kToneWithBytePermutes true and add ToneLookUp. The shared kernels then need to branch on that trait. Every existing V gets the trait as false, so the template always compiles. In the vbmi namespace I include vector_kernels.inc with PIXEL_CONVERSION_ONLY so only the conversion entry points are built, not the import kernels that already live in this namespace. I set PIXEL_HAS_BYTE_SHUFFLE to 0 there, and I still need to check that the .inc honours both macros and calls ToneLookUp when the trait is set.

Dispatch goes through a static __builtin_cpu_supports("avx512vbmi") check, cached once, and applies only when tone is non-null. Tone-free transforms stay on avx512::ConvertRow, since the new kernel gains nothing there. The table loads are unaligned because nothing guarantees 64-byte alignment of the curve. Reading up to table+383 is fine because the storage is documented as 384 entries. I should confirm that ToneTableOf actually allocates that much.

Tests should compare vbmi::ConvertRow against the scalar converter for every transform with a tone curve. Inputs should cover indices at 0, 127, 128, 255, 256 and 350 in each channel, so every block boundary gets hit. The fourth byte must survive unchanged, and row counts that aren't multiples of 16 should exercise the tail handling. Those tests should skip when the CPU lacks VBMI.